The dialog-template tests refer to dialogs by bare numbers such as 9001, 9008 and 132. A reader cannot tell which dialog each number means without looking up the resource IDs. If an ID is renumbered, the tests either stop matching or quietly check the wrong template. The comment that explains the overlap exemption also refers to "9008 and 9010". The tests should name the dialogs through the existing named resource IDs, with unchanged coverage and assertions, so that they read clearly and follow the resource definitions.

Right now `everyTemplateIsThere` loops over eight literal IDs. It checks that each template exists, uses the font "宋体" and is 9 points. It then checks that 9008 is 426 wide and 368 tall, and that 1234 has no template. `laidOutTemplatesHaveNoOverlaps` loops over 9001, 9007, 9008, 9010 and 9011. For 9008 and 9010 it skips the first six controls when it picks the inner index, because on those pages the label overlaps the FOS radio. The IDs probably have named counterparts in `ff::res`. The mapping I intend is 9001 → IDD_LOGIN_PAGE, 9007 → IDD_LOGIN_DLG, 132 → IDD_EXPORT_PAGE, 9005 → IDD_CHECK_PAGE, 9006 → IDD_CODE_PAGE, 9008 → IDD_SINGLE_PAGE, 9010 → IDD_CLIENT_PAGE and 9011 → IDD_COMMENT_DLG. Before relying on it, I still need to check each of these against the resource header.

I'll put `using namespace ff::res;` inside `everyTemplateIsThere` and `laidOutTemplatesHaveNoOverlaps` rather than spelling `ff::res::` in front of every constant. That keeps the initializer lists readable and avoids widening the directive to file scope. The loop variable stays `int`, so the constants must convert to int in a braced list. If they are enumerators of an unscoped enum this works. A scoped enum would make the list ill-formed, so I need to confirm how they are declared. The value 1234 stays a literal on purpose, because it stands for an ID that does not exist and no name fits it.

The test logic, the expected font, the dimensions and the six-control exemption all stay the same. Only the way the dialogs are identified changes. I'll also rewrite the comment to say "the two single-function pages" instead of quoting numbers, so it doesn't drift from the code. The tests should then still pin down the same facts as before: the templates exist, their fonts match, the single page is 426 by 368, and the laid-out dialogs have no overlapping controls.